A jaw's parameter data (curvature, normals, Laplacian, k-d tree, box) sits in a process-wide singleton registry keyed by mesh. The pages add, clear and refill entries by hand. I want these data to belong to the jaw itself: made for its present geometry when asked for, made again after it changes, and gone when the jaw goes.

Today ZtParameterData is a singleton ZtMeshRegistry. AddItem computes an entry keyed by the mesh's geometry stamp, and GetItem recomputes it after a change. The tooth reference page, crown-cut page and trimming page each register, clear or refill jaws. That is global state shared across cases. It needs ResetInstance just for tests, and a mesh is looked up by pointer.

I'll give ZtJaw a ZtDerivedData member holding values computed from its geometry. The parameter data and probably the crown partition's graph live there. Free functions read or fill it: ZtJawParameters gets or makes the data for jaw.GetGeometryStamp(), ZtFindJawParameters looks without making, and ZtDropJawParameters drops. The member is mutable and GetDerivedData is const, because caching does not change the jaw's meaning. That puts the thread-safety burden on ZtDerivedData.

Each caller of the old registry needs a look. Tests should pin three things: data is remade after the stamp changes, Find returns null before the data is made, and a value a reader already holds survives a drop.